The test-support helper that mints keys and certificates takes its settings in a struct whose name reads poorly at call sites. The struct holds the subject alternative name, the validity window in days relative to now, and whether the certificate is an authority. These are knobs a test tweaks away from sensible defaults, not a full specification. Please rename the settings type, and the helper's parameter with it, so the name says what the struct is. Behaviour must stay exactly the same. Certificates, defaults and signing all keep working as before, so no test outcome changes.

Today `MakeIdentity` takes a `CertificateSpec` named `spec` and an optional issuer. It generates a P-256 key and gives the certificate a rising serial. It sets notBefore and notAfter from `validFromDays` and `validToDays` times `kSecondsPerDay`. The common name depends on `authority`. It adds basic constraints and a subject key identifier. An authority also gets key usage, and a leaf gets the subject alt name. The certificate is self-signed unless an issuer is given. The struct's fields all carry defaults, such as "IP:127.0.0.1", -1 and 30 days. Callers therefore tweak a field or two rather than spell out a whole certificate. "Spec" suggests the second reading, so the type becomes `CertificateOptions` and the parameter `options`.

I am doing a plain rename rather than adding an alias or keeping the old name as a typedef. This is test-support code, and a lingering second name would only invite mixed usage. In the header I change the struct name, the declaration of `MakeIdentity` and its parameter. The default `issuer = nullptr` and the doc comment stay as they are. In the implementation every `spec.` read becomes `options.`. The field names, the extension strings and the signing logic stay as they are.

Other code probably still names `CertificateSpec`, mainly tests that build one and pass it in. I still need to search the project and update each use, or the build breaks. Because the field names stay the same, designated or default-constructed uses only need the type name changed. There is no new behaviour to test. The existing tests that build self-signed authorities and issuer-signed leaf certificates should pass unchanged, and a clean compile confirms no old name remains.